Large replies, such as a whole signed document in Base64, still build up big UTF-8 copies in memory on their way out. Peak memory use should stay bounded however large the reply is, and the bytes written must not change.

Today the writer keeps its pending output in a std::string buffer_. Put flushes only once buffer_.size() reaches kFlushAt, then push_backs. AppendAsciiRun is probably a fast path that appends whole runs straight into buffer_. If so, it can grow the string well past kFlushAt, because the size check lives only in Put, so the bound is not really a bound. I will drop that helper and use a fixed char array of kBufferSize with a used_ counter. Put then flushes exactly when the array is full, no heap allocation is involved, and a reply is written out in pieces of at most that size. On the conversion side, HandOut takes the string by rvalue so that Utf16FromGbkReleasing can free the GBK bytes as it goes. It keeps MbToWide's rule of cutting the text at the first zero byte, and callers like EncryptSource move their text into it.

Flush must write buffer_[0, used_) to out_ or sink_ and reset used_ to 0. Every caller of AppendAsciiRun has to be rewritten to go through Put or PutCodePoint. The writer now carries 64 KiB inline, so I still need to check where it is constructed. Tests should cover output that ends exactly at the buffer size, output that ends one byte past it, and output several buffers long, with the bytes matching for both file and string targets.